Every take is currently converted in full: each source channel becomes an output, named only by a number. Users who recorded many tracks but only need some of them cannot choose a subset. They also cannot carry the take's iXML track names into the file names, and they must delete silent outputs by hand. They want a -c/--channels LIST option (for example 1-8,11,13-14) whose outputs keep the source channel numbers, a --track-names option, and a --skip-silent option. A bad channel list should be rejected as a usage error, and the help text should explain the new naming. -i and --json should also show the take's time reference, originator and track names.

The parser now builds a CLI11 app that takes type, format, an -e end option checked by a custom Validator, and flags such as -i and -q. It fills SplitOptions and returns kExitDone. Nothing lets a user pick channels or change how outputs are named. SplitOptions is gaining Channels, a bitmask with bit c for channel c where 0 means every channel, plus ChannelText, TrackNames and SkipSilent. The run code reads all of these, so the parser has to fill them.

For -c I follow the pattern -e already uses. A CLI::Validator calls morvex::ParseChannelList on the text. If parsing fails it returns "not a list of channels from 1 to " with kMaxChannels and the text, so CLI11 reports a usage error. After the parse succeeds I call ParseChannelList a second time to store the mask in options.Channels, the same way ParseEndFile runs after parsing. The raw text goes into ChannelText because the run step quotes it when a take has fewer channels than the list names. That check depends on each take, so it belongs in the run step, not in the parser, which cannot know a take's channel count. Keeping the mask as a uint64_t probably limits kMaxChannels to 64; I should confirm that in ChannelList.h. I skip the second call when the text is empty, so the mask stays 0 and means every channel.

--track-names and --skip-silent are plain flags bound to the new booleans. The footer also needs text explaining the naming: -c keeps source numbers, such as OUTPUT_BASE_11.wav. Track names are made safe for file names, and a pair joins its two names with +. A take without track names is named as it would be without the flag. --skip-silent deletes an output only when all of its channels are silent, and it names the skipped channels on stderr and in --json. -i and --json report the time reference, originator and track names.

Tests should check that "1-8,11,13-14" gives the expected bits. They should check that an invalid list, such as channel 0, a channel above kMaxChannels, or garbage text, returns exit status 2 with the message. Leaving out -c should give Channels 0. The two flags should set their booleans, and the help output should contain the new footer lines.